When files are moved or copied onto or off a disk that gives its files new numbers at each mount, such as a USB stick, the journal cannot recognise them later. Their file numbers mean nothing there. The journal should record a content digest for such copies, so each file can be identified by what it holds. This should come at no extra read cost, and copies between other disks should record nothing.

Today a durable copy records its destination's size, modification time and identity in the journal. On a disk that renumbers its files, that identity tells nothing, so a later pass cannot tell whether the file is still the one we wrote. The file hashing code can only hash a file from disk, which would mean a second read. But when the kernel cannot copy across file systems, durable_copy already reads every byte through this process. I will let durable_copy hand each run it reads to a callback and report whether the whole copy went through it (read_through). The executor then wraps a digest stream around that callback and asks the numbering question (numbers_files_anew on the source and destination) only once the callback fires or the digest is requested. If not every byte was read through, the digest is skipped, as it is for renames and vault files. That keeps plain copies free of extra work.

In the hashing tests I need to pin down the digest stream itself. Fed in runs of 1000 bytes, 65536 bytes, or all at once, over a patterned buffer that is not a multiple of the smaller runs, it must give the same hex digest as the reference. A stream never fed must give the empty-input digest. A second finish() must give nothing, so a finished stream can never silently report a wrong digest.